The game's five reels each cut their symbols out of one raw RGB sheet. Today every reel frame turns that sheet into its own X image on first paint, so the same sheet is converted and held in memory five times. Frames built from the same raw sheet, with the same size and on the same display, should share a single image of it. That image must stay alive while any frame still uses it, so destroying one reel leaves the others painting correctly, and it should be freed when the last user goes.

Right now BuildImages creates the sheet image lazily. When sheetData is set, sheet is still null and both dimensions are positive, it calls CreateXImage(this, sheetData, sheetWidth, sheetHeight). It sets ownsSheet when that succeeds, and the destructor calls DestroyXImage on the sheet. Every ImageFrame made from the same raw buffer therefore converts and keeps its own copy. That is wasteful when the reels all point at one sheet.

I'll keep a process-wide registry in an anonymous namespace. Each entry holds the raw data pointer, width, height, display, the XImage and a use count. Acquiring looks up an entry matching all four keys and bumps its count. If none matches, it creates the image and records it with a count of one, but only if creation succeeds. Releasing decrements the count and destroys and erases the entry at zero. The display is part of the key because an XImage belongs to one connection, and I get it from OwnerForm()->GetDisplay(), passing null when there is no form. That needs the Form header. The destructor switches from DestroyXImage to the release path. The ownsFrames path for per-frame images stays as it is, since those images belong to each control. I key on the data pointer rather than hashing contents: the reels pass the same buffer, and pointer identity is cheap. The risk is that a buffer freed and reused at the same address with the same size would match a stale entry. That can only happen while an earlier frame still holds the entry, so it is probably fine for how sheets are used here.

The test should build a second frame on the same sheet data inside a scope and check it paints its own frame. After that frame is destroyed, the first reel must still switch frames and paint correctly, which shows the shared image outlived the second user. The header comment should say that frames of one raw sheet share its image.